The test fixture creates a new course object every time a test asks for one. The program keeps one course for its whole run and remembers what it learned about the course's files from one change to the next. The tests should work the same way, so that they exercise what the program really does.

Right now `course()` in the fixture builds `larendo::platform::Course(temp_.path())` on every call. The `Course` constructor now creates its own file memory with `std::make_shared`. Copies of one course therefore share that memory, but each newly built course starts with an empty one. A test that makes two changes through `course()` or `data()` never lets the second change see what the first one learned. That is not how the program behaves.

I will make the course a member, `course_`, built from `temp_.path()`, and have `course()` return a copy of it. Declaration order matters here: `course_` has to come after `temp_` so the directory exists when the course is built. A function-local static, like the one in the other test, would be wrong in a fixture. It would outlive each test's temporary directory and carry remembered state from one test into the next. A test should check that two successive changes within one test both come out right. It should also check that separate tests, each with its own directory, start fresh.